Looking up a key in a loaded registry file is slower than it should be. Each lookup walks every section header and compares the name one code unit at a time, case-insensitively. Right now every unit goes through an out-of-line call, both to decode the escaped text and to fold the case, even for plain ASCII. The goal is faster lookups in large files. Comparison results must not change, and the escaping and folding rules must stay exactly as they are.

Today `nextUnit` and `foldUnit` are declared in the header and defined in the registry source file. Comparing a section header against a wanted key calls both for every code unit. `nextUnit` forwards to `nextUnitAt`, which handles escapes and the terminator. `foldUnit` upper-cases ASCII by arithmetic and everything else through `QChar::toUpper`, keeping the unit when the result won't fit in 16 bits. Most header bytes are plain characters, so this is mostly call overhead on the hot path. I'll move `foldUnit` into the header as an inline function unchanged, which means the header now includes QChar and the source file no longer needs it. I'll also give `nextUnit` an inline fast path. When `rest` is nonempty and its front byte is neither a backslash nor the terminator, the unit is that byte read as unsigned char, and the byte is consumed. Every other case goes to the existing routine, renamed `nextEscapedUnit`.

I could inline all of `nextUnitAt`, but that would bloat each caller with escape handling that rarely runs. One edge case needs a look. A raw byte at 0x80 or above now becomes the unit directly. That matches the old behaviour only if `nextUnitAt` already treats such bytes that way, so I still need to check that. Tests should pin down a few things: escaped units and the terminator still decode the same; an empty `rest` still reports `Step::Broken`; and case-insensitive lookup still matches mixed-case ASCII and non-ASCII names.